The room the soil tables take over the section is measured only as heights. As a result, the figure cannot work out whether the tables it actually drew stand side by side or one over the other. `soil_table_room` applies that rule to its predicted tables, but the height returned after drawing can't apply it. The drawn tables should be measured with both height and width and judged by the same side-by-side rule, so the room kept for them matches what was drawn.

Right now `draw_soil_labels` and `draw_side_soil_labels` return a single double, the page height of the side's table, or 0.0 when every label fits in its layer. `soil_table_room` works on the surely-tabled layers instead. It computes each side's height and width and stands the tables side by side when the land table's width fits in `kit.win_x2 - wall_x` and the sea table's width fits in `wall_x - kit.win_x1`. In that case it takes the max of the heights, and otherwise it takes their sum. A height-only result from drawing loses the width, so whatever combines the drawn tables probably just adds the heights. The `draw_condition_parts` comment says "one over the other", and that overstates the room whenever the tables sit side by side.

I'll have drawing return height and width together as a small struct. I'll also split the side-by-side rule out of `soil_table_room` into a function that takes the two sizes, so the predicted case and the drawn case share one rule and can't drift apart. `draw_side_soil_labels` gets its width from `soil_table_width` over the layers it actually tabled. Both empty-return paths should produce a zero-size struct, so an absent table has zero width, which always fits its side, and zero height, which adds nothing. Callers such as `DrawnSide` and `draw_condition_parts` need updating to match. A test should pin down that narrow tables on both sides give the max of the heights, that too wide a table on either side gives the sum, and that `soil_table_room` gives the same results as before.